Sorting the grid's rows takes longer than it needs to on large record sets, and this is worst in the common case of a single sort column. Every comparison today goes through a small key-and-record struct and a lambda, even when there is nothing to compare beyond the major key. I want the sort to get faster, above all for one key, while producing exactly the same row order as now: ascending and descending, nulls placed as they are today, further keys consulted only on ties, and equal rows kept in record order.

Right now `RowOrder::Sort` asks the cache to write every record's sort keys into `keys_`. It then fills `entries_` with one `Entry` per unpinned record, holding the major key and the record index, and calls `std::sort` with a lambda. The lambda compares the major keys, falls back to the remaining keys in the table on a tie, and finally compares record indices. That works, but each element is a padded 16-byte struct and each comparison is a branchy call, including in the width-1 case where the lambda can only ever decide by key and then by record.

My plan is to fold the major key and the record index into a single `std::uint64_t`, with the key in the high bits and the record in the low 31 bits. Comparing two of these numbers then gives the same result as comparing the (key, record) pair. When `width == 1` I can call plain `std::sort` with no comparator. When there are more keys, the comparator compares the high parts first, returns `x < y` if they differ, and otherwise reads the other keys through the masked record index. On a full tie it returns `x < y` again, which is the record comparison because the high parts are equal. I prefer this to keeping the struct and only special-casing width 1, because the smaller elements help the multi-key path too.

The bounds have to hold for this to be correct. A record fits in 31 bits because it is a non-negative `int`. For keys I need one shared bound. I'll add `RecordCache::kSortKeyBound`, equal to `INT32_MAX + 2`, and define the cache's null key as its negative instead of `INT32_MIN - 1`, which is the same value. Descending order negates keys, so negating `INT32_MIN` gives `INT32_MAX + 1`, and negating a null gives `+bound`; both stay inside ±bound. After adding the bound, the key is non-negative and at most about 2^32 + 2, so it fits in 33 bits, and 33 plus 31 comes to 64. `<climits>` moves to the header along with the constant, and the `entries_` member becomes `packed_`, kept for its capacity as before.

Tests should check that the new order equals the old one. That means ascending and descending keys, including `INT32_MIN` and `INT32_MAX` values and nulls in both directions, with duplicate major keys resolved by a second key and by record index. It also means pinned records staying excluded, in both the single-key and the multi-key paths.